Resuming an unfinished recording trims the file as soon as it is reopened. A cut-short last line is thrown away before the run has even been replayed. If that replay fails or stops, the file has already lost bytes. A last key line that lacks only its line end is also lost. The file should stay untouched until its replay succeeds, and then be trimmed to exactly what the replay accepted.

Today `reopen_recording_file` reads every byte into `kept`, cuts `kept` back to its last '\n', and then calls ftruncate, lseek and fcntl on the file right away. That commits the cut before anyone knows how much of the recording the replay will accept. The cut is also blind: it always drops whatever follows the last newline. I want reopening to only lock the file and hand back its bytes. A separate `cut_recording_file(fd, path, whole_bytes, add_line_end, problem)` then truncates to the length the caller decides. When asked, it writes a "\n" through `write_to_recording` so a whole last line keeps its line end, and it leaves the descriptor ready to write at the end. On failure it reports "write the recording" but does not close fd; the caller still owns it, which is something to check at each call site.

Callers of the reopen must now call the cut themselves. The Files test does this by resizing `kept` to its last newline and cutting with `add_line_end` false. It should still pin the file to the header plus the first key and confirm a second reopen is refused as still in play. Alongside this, `count_recorded_keys(int fd)` should count through the recording reader over a pread-backed source instead of keeping its own line scan, so it agrees with replay. Its comment needs to say that.